The object registry still fills the account table and the four network link/route tables with generic stored-values placeholders. Writes to them never reach the firewall or the kernel, and the status tables cannot see the configuration rows they report on. These places should hold the real acting classes, under their existing ids and names. The status tables should read the registered configuration tables, and every table should share one network manager per process. Unconfigured rows should still be answered without touching the kernel. Tests should pin all of this down so a placeholder cannot quietly come back.

At the moment each registry test that needs an engine builds its own NullSink and IcscProtocolIfc over the fixture's card. The vocal-alarm test, the mapped-classes test and the every-described-object test all repeat those two lines. Nothing checks which concrete class sits at a given id. Only names and counts are checked, so ids 1 and 27 to 30 can be plain stored-values objects and every existing test still passes. That is probably where they are today: the network tables keep whatever is written and never act on it.

I want those places to hold the acting classes. Id 1 should be the account table extension that drives the firewall. Ids 27 to 30 should be the link config, link status, route config and route status tables. The status tables need to reach the config tables' rows and a network manager. Letting each table find its siblings through the engine's lookup would tie them to the engine. So I have the card expose a small registry that hands out the link config table, the route config table and the network manager. That interface already has a natural owner in the card, and the tests can hold it as a reference to the card. It also makes "one client per process" something I can check directly: the registry's manager and the card's manager must be the same pointer and not null.

The tests are getting more engine use, so I hoist NullSink to the top of the file and make the sink and engine fixture members. The member order matters. The card comes first, then the sink, then the engine, because the engine's constructor takes pointers to both. The three older tests lose their local copies and keep their bodies.

For the class check I use a small isA template over dynamic_cast and a table of id, name and checker. I include id 31 as a control, since the vocal alarm table is already its own class. The failure message says the place "is still a stored-values placeholder", which names the regression I'm guarding against. A second test compares the registry's link and route config table pointers with what findObject(27) and findObject(29) return. That proves the tables see the registered objects and not private copies.

The edge cases live in the status tables. A row that has never been configured has VLAN id 0 and no destination. It must be answered without asking the kernel, so update returns true and logs "row or parent has invalid data" for the link status and "route is not in use" for the route status. Then I configure link row 5 with VLAN 100, parent "nosuch0", in service. The kernel has no such VLAN in the test's namespace, so update must return false and log "vlan with vlanid 100 not found, but should be active". That proves the status table really reads the config row and really consults the kernel.

Outside this file, the card has to implement the registry interface and own the single network manager. The object list has to construct the acting classes at these ids. The account table extension header and the network objects header have to be includable here. The every-described-object test still has to pass: swapping classes must not register anything twice or change the count, and no "already registered" should appear in the log.